Today twinscan accepts a par file whose arrayed parameters multiply out to any number of elements. It then starts a run that can take memory and time without bound before anything fails. Such an experiment should be refused at the start, with a clear message, and nothing should run. One million elements is the most a run should accept. Exactly one million still has to work, including `--draw text --element N`. The refusal should set exit status 1, write nothing to stdout, and state the element count and the limit on stderr.

The element count comes from the product of the arrayed parameters' value counts. As far as I know, nothing checks that product before elements are built. I still need to check where twinscan computes it and whether it is done in an integer type that cannot overflow. The check belongs there, before any element is built or the sequence is called, so that every mode gets the same refusal. That covers a plain run and `--draw text --element 1` alike. The message should read "twinscan: array: the experiment has 1001000 elements; a run takes at most 1000000". The status is 1 and stdout stays empty, so no partial trace reaches the user.

For the test I derive par files from the existing arrayed_d.par example rather than adding fixture files. I rewrite its array line from "d2" to "d1,d2", give d1 a generated list of values, and swap d2's three values for a generated list. A small helper builds a list of the form "count 1e-06 2e-06 …". The text replacement fails loudly if a piece of the template text is missing, so a change to the example cannot make the test pass silently.

The test has to pin the boundary from both sides. The 1000 × 1000 file must run and show "element 1 of 1000000" with the first values of d1 and d2. The 1001 × 1000 file must be refused with the exact message, both with no options and with `--draw text --element 1`. The second case shows the limit holds even when only one element would be shown. I use 1001 × 1000 rather than something much larger, though an off-by-one in the comparison would show up in the 1000 × 1000 run.